The main window has no way to copy the page currently in view, such as a chart, to the clipboard. Users want a "Kopieren" command that copies whatever page is showing. The command should follow the language setting like the other commands, and it should only be enabled when the current page has something that can be copied. That way users can paste results into other applications.

TFormMain already builds its command groups as helper objects: FImport, FHelp and FPrint. Each one is created in the constructor and gets a Retranslate call from TFormMain::Retranslate and an UpdateCommandStates call from TFormMain::UpdateCommandStates. The copy command belongs in the same pattern, so I'm adding a TChartCopy helper. TFormMain holds it in FChartCopy, starting at nullptr, and exposes it through a ChartCopy() accessor in the header next to Print(). I construct it right after the report page is installed with SetPage, so the pages it has to inspect already exist. It is parented to the window, so Qt handles its lifetime. I could wire a copy action straight into the form instead, but a separate helper keeps TFormMain thin and matches how printing is split out.

Retranslate and UpdateCommandStates may run before construction finishes, so both calls are guarded with a null check like their neighbours. TChartCopy itself still has to be written: its action, its menu or toolbar placement, and the logic that decides which page is active. A test should check that the command is disabled when the visible page has nothing to copy, and that its text changes when the language changes.